When a run ends, the session summary reports the run time and sheet activity but never says where the Watcher's progress graph went. Users have to guess that it sits beside the log. The summary should print the graph's path when the file exists, and should say plainly when the Watcher wrote no graph. That way the result is easy to find, and a missing graph is noticed.

In openWatcher, AddinSession builds the progress graph path inline. It cuts m_logPath at the last dot with section(u'.', 0, -2) and appends "-progress.png", then hands the result to the Watcher through RunSetup. printSummary never computes that path, so it can't report it. I don't want a second copy of the section/append expression to drift from the first. So I'll move it into a small helper in the anonymous namespace and have both openWatcher and printSummary call it. That keeps the path the summary reports the same as the one the Watcher was told to write. Storing the path in a member would also work, but a pure function of m_logPath is simpler.

In the summary, right after the run time, I'll check QFileInfo::exists on the path. If the file is there, I print the path. If not, I print that there is none because the Watcher wrote no file. This file probably needs the QFileInfo include, so that needs a look. One edge case: with a log path that has no dot, section(…, 0, -2) probably returns an empty string, the same as today. A test should cover a run where the graph file exists and one where it doesn't, checking both summary lines.